A page's state time is written to saved games as a bare f32 and read back without any check. A page left showing long enough can save a value that later loads badly, and a damaged file can load a non-number or a negative time into a page without any complaint. The engine's record values are already held to a clock limit on write and refused on read, with a reason kept for the player. I want page state times, and any other saved clock outside the engine records, to follow the same rules, reasons and limits, so every saved clock behaves the same way.

Today all of this logic sits in the savedvalue namespace. readRaw checks that four bytes remain. If they do not, it still reads a dummy uint32 so the producer registers the overrun, then returns false. Otherwise it copies the bits into a float. checkClock refuses non-finite values, values below zero, and values above clockLimit. checkCountdown refuses non-finite values and anything whose magnitude exceeds clockLimit. readFinite refuses only non-finite values. Each reader sets the output to 0 before reading and assigns only on success. refuse marks the producer damaged and keeps only the first reason in a file-local global. On the write side, clock() maps NaN and negatives to 0 and caps at the limit, and countdown() maps NaN to 0 and clamps to plus or minus the limit.

The gui Page cannot use any of this. It depends on the file layer, and reaching up into the engine's records would invert the layering. So I am moving the reading, checking, refusal bookkeeping and write-side clamping down into a file-level saved-float facility. That facility is driven by a range description: a lower and upper bound, a flag, and a unit suffix for messages. The meaning of the flag is something I have to keep straight in the shared code; both ranges here pass false. The clock range is predefined there. In this file I only describe the two ranges that are specific to it. The countdown range runs from -clockLimit to clockLimit with the " s" suffix. readFinite becomes a range spanning the largest double in either direction with no suffix, and any finite float falls inside that, so finiteness stays the only test.

I am keeping the savedvalue functions as one-line forwards rather than deleting them, so that existing record code keeps compiling unchanged. The header's clockLimit now takes its value from the file layer's clock limit, so the two cannot drift. The refusal global moves down as well. refusal() and clearRefusal() must report the same single first reason whether a value was refused by engine code or by Page. Otherwise a load that fails on a page would show nothing to the player.

Several edge cases have to carry over exactly, and I still need to check the shared code for them. A value equal to the limit is accepted, because the old tests used a strict greater-than. Negative zero passes the below-zero test. A short stream must still trip the producer's overrun and leave 0 behind. The refusal messages should keep their wording, such as "is below zero" and "past the … s that no game runs", now built from the range and its unit. For writes, +inf caps at the limit for clocks, and NaN becomes 0.

Page needs two changes. serialize writes the clock-clamped form of m_stateTime. deserialize reads into a double through the shared reader and assigns only on success, labelling the field "a page's state time". A refused value therefore leaves m_stateTime as it was while the stream is marked damaged, whereas before, any four bytes were taken. A bad state byte still only marks the stream damaged and adds no reason. Other users of raw f32 clocks in gui or elsewhere probably deserve the same treatment and need a look. This file no longer needs BinaryPrimitives, algorithm, cmath or cstring, only limits.

Tests should round-trip clocks and countdowns at 0, at exactly the limit, and just past it. They should cover refusal of NaN, infinities and negative clocks, a truncated stream reading as 0 with overrun set, and the first reason surviving a second refusal. They should also save a page whose state time is huge or infinite and confirm it reloads at the limit without damage.